The sound-file tests do more than check the sounds. Besides confirming that each game sound is short, clean and pitched the right way, one test runs the sound-making tool into a scratch game folder. It compares the output with the shipped sounds and expects a failing exit status when the target folder is missing. That check relies on POSIX process-status handling and a scratch game directory. This file should only judge the sounds themselves, with tighter one-line comments.

There are two tests today. EachIsShortCleanAndShapedForItsMoment uses sox figures to check each sound. It checks length against a longest bound, loudness and quiet ends, and pitch direction, requiring a change of more than 0.05 from the first third to the last. EveryRunMakesTheSameBytesAndAFolderThatCannotBeWrittenFails creates a ScopedGameDir and runs TRAMOX_MAKE_SOUNDS with std::system. It compares every name in sounds::kFiles byte for byte against the Sounds/ copy, then runs the tool on an "absent" path and decodes the status with WIFEXITED and WEXITSTATUS. That second test is the only reason this file needs sys/wait.h and gamedir.h. It also exercises the build tool rather than the sounds. The same trimming is happening in the other test files, where fork-based read-only-folder runs and whole-program map checks are going away. So I drop the test outright rather than rewriting its status check more portably.

Removing it lets both includes go, while cstdio and cstdlib probably stay for the sox helpers such as Peak. I shorten the header and table comments to single lines without changing their meaning. TRAMOX_MAKE_SOUNDS may then be unused in this target, so the build definition needs a look. The remaining test must still pin down each file's length limit, its quiet ends and its pitch direction, with rising, falling or either.